The loan test keeps its own helper that looks up a customer's partner id by code with an SQL query on partnerlth. The shared fixture already offers this lookup, and the other note tests use `partnerId`. The duplicate should go so that every test finds a partner the same way. The header comment is also wordier than it needs to be and should be tightened.

LoanTest has a protected `customer(code)` that runs a scalar query for PARTNERID on partnerlth by CODE. It is used in two places: the note-making helper, which sets the master's PARTNERID to C002 when the form has that field, and the lending test, which checks that picking C002 in cmbPartner puts C002's id in the master. The sale test already calls `partnerId("C002")`. That tells me a helper under that name is reachable from test fixtures. I still need to confirm that the stock fixture LoanTest derives from, stocktest::StockTest, exposes `partnerId` as well, and not only the purchase fixture. If it does, I delete `customer` and call `partnerId` at both sites rather than keep a local wrapper around it. A second copy of the same lookup can drift from the first one, for example if it queries a different table or column.

Nothing else in the tests' behaviour should move. The lookup still returns a qint64 id, the comparison in the lending test still uses toLongLong, and the expected texts for the running loan, 累计借出 and its 0.0000 figure, stay as they are. I'll also shorten the header comment to the same meaning: keyed in, stored and posted at cost, the running loan shown, and the loan note kept apart from the independent stock note of its type. The test passing as before is the check. If `partnerId` resolved to something other than C002's id, the PARTNERID equality after picking cmbPartner would fail.